Lodging tax note lines are stored in the reserve list alongside real sales. Nothing yet confirms that the monthly reports (the month's sales summary, the bathing tax report and the per-category item sales) ignore these notes. The notes are not sales, so each report should come out exactly as it would if the notes were absent.

The test for reopening a bill with a meal part and an exemption already checks that `data.ReserveList` still holds the same records after the reopen, compared byte for byte with memcmp. It checks nothing about what the reports make of those records. I probably need to look at whether `getujiMonth`, `nyutouzeiMonth` and `itemSalesMonth` skip entries for which `isLodgingNote` is true. Any report that does not skip them needs to, so some of the report sources may change along with this test. Adding the note amounts to sales or tax totals would inflate the month's figures.

I could assert specific row values, but those numbers would depend on the fixture and would break whenever the fixture changes. Instead I compare each report with a copy of `AppData` whose ReserveList has every lodging note filtered out. That states the rule directly: the notes make no difference to any report. I use March 2026 via `ReportMonth`. Item sales are checked for categories 0, 1 and 2, so no category can pick up a note. The new report headers have to be included in the test file.